Printed test-record lists only identify themselves on their first page. A loose sheet carries no title, site name, data source or date range, so nobody can tell where it came from. When every record is printed, the header also says just "all dates" and never gives the days the records cover. I want every page to repeat the report kind, the site, the data source, the date range and who generated it. For unfiltered lists, the range should show the actual first and last day, with four-digit years.

Today RecordListReport::render builds its own fonts and lays out a header block once, on the first page. Every page already has the column titles, the "Page N of M" line and "Printed:". Beyond that, "Date range:" shows up only on page one, and with no filter the text is the bare "all dates". The trend reports are moving to a shared page frame that carries site, kind, data source, range and generator on every page. This list should use that same frame instead of keeping a second header layout.

So I take the fonts from PageFrame and build the frame with PageFrame::forDatabase. I set its kind to "Test records", its generation time to printedAt and its range to rangeText, then lay the table out in frame.body(). In readCounts I look up min and max of TestDate from the value table, but only when no filter is set and at least one record exists. I append those two days through PageFrame::rangeText in parentheses. If the max fails to parse, I clear both dates so that half a range is never printed. The filter summary and the counts stay above the list on page one only.

The tests should check every page of a multi-page list for the kind, "Site name not set", the data source text for the open database, the full range "all dates (2024-01-01 - 2024-04-10)" and "by" with the generator's name. "Filters:" should appear only on page one. The single-page unfiltered test should now expect the spanned days with four-digit years.